When I produce a report from the main form, the header carries only what I type into the report header dialog: operator and laser details. It omits the laser's nominal frequency and the measurement time, so a printed report cannot be matched to the measurement it came from. The header should also give the nominal frequency, in the unit currently selected on the form (for example GHz), and the measurement time in seconds. This test pins that down so the report stays self-describing.

The report action probably opens the header dialog, report::TReportMessageForm, collects the operator and laser fields, and stores them as the form's report header, which OldReportData() returns. Measurement facts such as the nominal value derived from the wavelength and the measurement time are probably never appended. I want the form to add a "Nominal frequency:" label and its value, formatted in the unit chosen through AllanDeviationRadioGroup, followed by "Measurement time: …s". The form already knows both from the opened file and the selected unit, so it should fill them in itself rather than ask the operator to type them into the dialog.

For the test I open a sample file written with a 632.8 wavelength and 25 as the time value, and 250 samples. Then I select item 1 of the group, which is the GHz unit. ReportAction runs two modal windows in turn: the header dialog, then a preview. Each one blocks inside its own exec loop, so the test cannot press buttons after triggering. Instead a QTimer polls QApplication::activeModalWidget every 10 ms. If the modal widget is the header form, the timer fills OperatorEdit and MeasuredLaserEdit and clicks NextButton. If it is any other QDialog, the timer counts it as a preview and rejects it. The TReportMessageForm check has to come first, because that form is probably itself a QDialog.

The assertions pin down two things. There must be exactly one preview. The full header, joined with "|", must be "Operator||He-Ne 7|Nominal frequency:|473755.465 GHz|Measurement time: 25.0s". That string fixes the field order and the empty field left unfilled in the dialog. It also fixes the three-decimal GHz value, the unit suffix, and the one-decimal seconds format. The test needs QTimer and the report header form to be included.